A user denied a procedure can still reach it by opening it from another window, a picker or a report's options, because only the main menu checks the user's rights. For the feeds list that matters twice over. A ration's line has to let a denied user pick a feed, but must not let them add, change or delete feeds there. Opened for any other purpose, the feeds list should tell the user that access is restricted and should not open. Any procedure started by name should follow the same rule.

Today the menu commands check the right to their procedure, but a procedure started by name goes straight to the registered function, and so does a window that starts one directly. Calling "FEEDS" from a ration line, or a camp picker from a report's options, never consults the logged-in user's rights. That gap is the whole problem. The fix belongs where procedures are dispatched by name, not in each caller, so that every path gets it at once.

The rule is not a plain yes or no. When the request is SelectRecord, the caller needs a value back. Refusing would break the ration line for a user who is merely kept from maintaining feeds. So I will have the registry answer in one of three ways: refuse, run, or run for choosing only. The choose-only case sets a mark on the session that the started window takes and then clears, so nothing started later inherits it. A refusal reports through the rights' refusal callback, which produces the "Access Restricted" message, and leaves the request cancelled. Windows that start a procedure directly should ask the same question through a small helper.

There are a few edge cases. Names arrive in mixed case ("feeds", "Camps"), so the comparison has to be case-insensitive. With no rights set, or for a session handed no services, everything may run. The browse window has to honour choose-only. In that mode Insert, Change and Delete are disabled, and calling insertRecord or deleteRecord programmatically must do nothing, because disabling the buttons alone would leave the actions reachable.

For the feeds test I will seed two feeds, HAY and MLT, register the feeds procedures, and install rights that deny "FEEDS" when a flag is set. I will then walk four cases: allowed or denied, each with SelectRecord or NoRequest. Wherever the list opens, I check that Select is shown only for SelectRecord, that the write buttons' enabled state matches whether writes are allowed, and that insertRecord starts editing only when writes are allowed. In the denied case a deleteRecord attempt must leave the store untouched. After each call the store still holds two records and session.chooseOnly is false. For the denied NoRequest case the list does not open and exactly one refusal is counted. In the SelectRecord cases the call completes and the buffer holds MLT from row 1.